The music track is only looked for beside the running program, so an installed or relocated build can fail to find it. The track should be found in the usual places for each mode, and the output file-naming rules should live in one tested place.

In this writer, write_file_atomically builds its temporary name inline. It calls snprintf with "%s.%ld-%d.tmp" using the target path, the process id and scratch.writer_id. It treats a negative or truncated result as ENAMETOOLONG and returns 0. The rule is correct, but it sits in a private spot where no test reaches it. Other naming rules are spread across the recorder and the exporter in the same way. Since I am gathering the track lookup and those naming rules into a shared file-places module anyway, the frame temp name belongs there too. Here I swap the inline formatting for a call to format_frame_temp_path, which returns 0 when the name does not fit.

The caller's behaviour should stay the same. A name that does not fit still sets scratch.error_number to ENAMETOOLONG and returns 0, before any file is touched. I only need to add the include here. The recorder, the music opener and the exporter header switch to the shared module at the same time. The test should pin the exact string, "f/frame-000001.png.42-3.tmp" for pid 42 and writer 3. It should also check that a 10-byte buffer returns 0 rather than a truncated name.